The shooting propagator should let callers choose between DOPRI5 (code 51) and DOP853 (code 853), and switch between them after it is built. At the tight tolerances the averaged low-thrust shooting needs, DOPRI5 takes many small steps, and an eighth-order method should reach the same final state in far fewer. Whichever method is chosen, the dry-mass event search, the per-revolution sampling and the allocation-free repeated integration must keep working. An unknown method code must be refused with an error and leave the current method unchanged. The shooting options should be able to pick the method.

The propagator already takes an integer method code in its constructor, and the tests pass `DOPRI5_METHOD`. The event manager is also built with a method code. What I need is for `StateNumericalPropagator` to actually integrate with either DOPRI5 or DOP853, to report which one it uses, and to accept a change of method after construction. The motivation is step count. An averaged transfer of about forty revolutions, eccentric and inclined, run at 1e-13 costs DOPRI5 a great many accepted steps, and an eighth-order pair should cut that sharply.

The existing tests only exercise one method. So I will turn the behaviours that matter into a value-parameterised suite over both codes. That is cheaper and less error-prone than duplicating each test. The first behaviour is the dry-mass event. With linear mass loss (mass 1 − 0.8x) and a 0.5 threshold, the crossing is at 0.625, and `propagateState` must return 2. The final state is the end of the accepted step beyond the crossing, so its abscissa exceeds 0.625 and its mass still satisfies the linear law exactly. I also check that `nfcn` and `naccpt` are counted. Each method's dense output is different, which is probably why the event manager is built with the method too, so both the manager and the propagator are given `GetParam()`.

The second behaviour is sampling along the longitude. At one revolution per unit with 20 points per revolution over three units, I expect at least 60 samples. Their times must be non-decreasing, and each longitude must equal 2π·t to 1e-9. The third is allocation. After a first integration with the dry-mass search armed, a second identical one must not allocate at all. This pins down that any DOP853 workspace, with its extra stages and dense-output coefficients, is sized up front or on the first run and not inside the step loop.

For the comparison test I use the real `TDynamicsAveragedEquinoctial` with J2 and scaling. I build the propagator as DOPRI5 and then call `setIntegrationMethod` for each run, which also exercises switching at runtime. Both methods at 1e-13 must agree to 1e-9 relative to (1 + |value|) component by component. DOP853 must take fewer than a third of DOPRI5's accepted steps. A looser ratio would not show the point, and a tighter one risks flakiness across platforms.

Edge cases are invalid codes and switching back and forth. Setting code 7 must throw `LtException`. The exception prints to the console, so the test captures stdout. The method must stay at 51 afterwards. Switching to 853 and back to 51 must then leave a propagator that still integrates to completion with return code 1. This matters because a half-applied switch could leave the step machinery pointing at the wrong tableau.

Outside this file, `AveragedProblemNlp::SetOptions` should forward `options_.integrationMethod` to its propagator. That implies a field in `ShootingOptions`, and probably validation in `requireValid`. The parallel Jacobian workers are created as DOPRI5, and `PrepareWorkers` still needs a look to make sure each worker takes the configured method as well as the tolerances. Otherwise the Jacobian columns would be computed with a different integrator than the residual. I will also add a benchmark table of steps, right-hand sides, time and final error for both methods across tolerances, measured against a DOP853 reference at 1e-13, so the choice of default can be made from numbers.